The interleaved-block filter loop copies each 8-byte frame straight into, and back out of, individual lanes of a vector by taking the lane's address. Some compilers probably reject this or handle it poorly. The code should build portably and produce exactly the same results.

Inside the per-group loop, the code builds a VPAIR by calling __builtin_memcpy for 8 bytes from blocks[g * P + p] + 2 * i into &pairs[p]. It reinterprets that as VF, runs the t / y recurrence, and then copies each lane of result back the same way, from &result[p]. Taking the address of a single vector-extension element is a GCC allowance rather than a general rule. Clang, I believe, refuses it, and even where it compiles it probably forces the vector through memory. I'll route each lane through a plain std::uint64_t. The memcpy still handles the possibly unaligned, type-punned load and store, and the lane itself is only read or assigned by value, so no lane address is ever taken.

Casting the block pointer to a uint64_t pointer would be shorter, but it brings alignment and aliasing trouble that memcpy avoids. The unroll pragmas and loop structure stay as they are. This assumes VPAIR's lanes are 64-bit, which the existing 8-byte copies already imply. I should check that <cstdint> is included, and that every other spot that takes a lane address gets the same treatment. A test should confirm the output is bit-identical to the current GCC build across several G and P values, and that the code builds under clang.